The speed-polar window cannot be translated. Its window title ("Polaire des vitesses - …"), the PNG/SVG export buttons, the save dialog caption, file filters and suggested file name, and the error shown when a file cannot be written are all fixed French literals that Qt's translation system never sees. The same gap exists across other windows, such as the foil workshop, the report writer and the general page. Everything a user reads in this window should go through the translation system, with French kept as the source text, so a translated build shows these texts in the user's language.

Right now CPolarWindow builds every user-facing string with QStringLiteral, or with QString::fromUtf8 for the "Impossible d'écrire %1." message because of the accented character. That covers the two export button labels made in the constructor, the title set in setPerformance, and in exportAs the filter, the "Exporter la polaire" caption, the "polaire.%1" suggested name, the error text and its "Erreur" caption. None of these are marked, so lupdate cannot extract them and no installed translator can replace them. The fix is to wrap each one in tr(), keeping the French as the source string. tr() reads its source as UTF-8, so the accented message no longer needs fromUtf8.

Every string here is built inside a member function at the moment it is shown, so plain tr() in the class's own context is enough. The foil workshop is different: it held file-scope constants that were created before any translator is installed, and there I am turning them into small functions that call QCoreApplication::translate with the class name as context. Nothing in this window needs that. tr() only gets the right context if the class declares Q_OBJECT, which I still need to check in the header. The "svg"/"png" suffix stays a QStringLiteral because it is a file extension and not text for the reader.

The chart texts on screen are made by makeSinkChart and makeGlideChart. These builders are probably shared with savePolarChartsPng and savePolarChartsSvg, so each call from the window now states that it draws for the interface. The builders can then choose translated text for the views, while exported figures keep a behaviour decided separately. The export functions still take only the performance and the path. Their declarations, and every other caller of the two chart builders, need updating to the new signature.

A test should check that with no translator installed every string matches the old French text exactly. That includes the title with the glider name put in %1 and the suggested name "polaire.png" or "polaire.svg". It should also check that the write-failure prompt still uses the error icon and shows the native-separator path. A test with a translator loaded would confirm that the strings are really looked up under the CPolarWindow context.